The monitor window can only show traffic from the tool's own port. When a second line, such as a passive tap, is attached, its records and figures have nowhere to go. The window should take any number of named sources. With several, each row should show which source it came from, the record list should be filterable by source, and the statistics pane should let the user pick whose figures it shows. With only one source, the window should look exactly as it does today. A source that disconnects keeps its rows, and reopening it under the same name should continue it rather than add a duplicate.

Today the window is built around one stream of wire events. The existing tests push events through `written(...)`, call `m_window->model().publish()`, and check rows, the kind and direction filters, find, and the statistics pane. Nothing in that path carries a notion of where an event came from. So once a tap is added alongside the port, its frames would either be dropped or blended into the port's rows and the pane's totals, and the user could not tell the two lines apart.

I want a small abstraction every line implements: a source with a display name, a signal that carries each wire event, and its own shared statistics object. The window attaches sources by reference, tags each incoming event with the source's name, and asks the source for its statistics when the pane needs them. I considered opening one monitor window per line. It would avoid touching the model, but it splits a single exchange across windows and loses the combined timeline, which is the point of watching a tap next to the port. Keeping statistics on the source, not the window, also means the figures are already correct when the source is selected in the pane.

The one-source case has to look unchanged. That means the model's source column stays hidden, the record list's source filter stays invisible, and the statistics pane's source chooser is not shown. All three appear only when a second source attaches. The filter lists an "all sources" entry followed by each name. The pane's chooser lists just the names and starts on the first source, so its figures stay what the user has always seen until another line is picked.

The awkward edge is a source that goes away. The window must not keep a dangling reference, so it probably needs to watch for the source's destruction. The rows it produced stay in the model, and its name stays in both choosers. If a source later attaches under a name already known, it should reuse that entry rather than append a second one. Whether the statistics pane rebinds to the new source's statistics object for that name still needs a look, since the old object belongs to the departed source. The window, the record model (source column and per-row source), the filter proxy and the statistics pane all need to change with this. The existing single-port wiring probably becomes the first attached source.

For the test I use a fake source that owns a `SharedLinkStatistics`, adds each event to it and emits it, so both the rows and the figures come from the same place as in real use. The test attaches a port and checks that the column, filter and chooser stay hidden. It attaches a tap and checks they appear, using a retrying check for the filter's visibility and visibility relative to the pane for the chooser, because the pane may not be shown on its own. One event goes through the port and two through the tap. The test expects three rows, two when filtered to the tap with the tap's name in the source column, and one then two exchanges as the pane switches sources.

Finally the test destroys the tap, resets the filter to show all three rows, and reattaches a source with the same name. It then pins the chooser counts at three for the filter and two for the pane, which is the guarantee against duplicate entries.